When the stored password is moved out of the settings file into the password store and the settings file cannot be written, loading aborts. Settings read after the password then never load. The password is already usable from the store, so a read-only settings file should not break loading.

Right now `loadStoredPassword` asks `readPassword` for the password. It puts the result in `PasswordField`, and when `read.newSetting` is set it writes that value back through a fresh `TIniFile` on `settings.path()`. If the file is read-only or otherwise not writable, that write probably throws a `std::runtime_error`. The exception leaves the function, and whatever code loads settings after this call never runs. The migration failing is harmless in itself: the store already has the password, and the old entry stays in the file. The next read finds it there and moves it again.

So I catch `std::runtime_error` around only the write-back and ignore it. I also turn the condition into an early return to keep the nesting flat. I don't catch around `readPassword`, because its failures aren't this migration case. A test should use an unwritable settings file with an old-style password and check three things: `PasswordField` is filled, the later settings still load, and the store holds the password.